The main window's file list can't be dragged out. A user who wants to copy some listed files into an Explorer folder, or onto another program, has to locate them by hand. Selecting entries and dragging them out of the list should hand over those files as a copy, the same way a drag out of Explorer does. Ordinary use of the list must not change. A plain click still selects as it does now, a press on an unselected row still selects that row, and the existing tooltip keeps working.

ListBox1 on TForm_main is a multi-select list box holding full paths. It already carries subclasses: TListTips for the hover tooltip, and the TWritingMark drawing that greys rows still being written. Nothing answers a press followed by a move, so the only thing a user can do with a selection is the in-app copy. I want a small component that turns a press on a selected row plus a move past the system drag distance into an OLE drag of the selected paths as CF_HDROP, with the allowed effect set to DROPEFFECT_COPY only. These are files being recorded or watched, and a move out of the list would be wrong.

I'll make it a separate TListDrag object built on the TListBox wrapper, the same way TListTips is. The form will own it through a unique_ptr and expose it through a ListDrag() accessor. I could fold the logic into TListBox itself, but the drag is a distinct behaviour with OLE plumbing, and keeping it apart keeps the list wrapper plain. Creation order matters. The last subclass installed sees a message first, and the tooltip has to see the button press that may start a drag. So TListDrag gets created just before TListTips in CreateControls. In the destructor it is reset next to the tooltip, before the window is destroyed.

The tricky part is the press. A standard multi-select list box collapses the selection to the clicked row on button-down. If I let that through, dragging two selected rows would drag one. So on a press over a row that is already selected, I hold the press back and wait. If a move exceeds SM_CXDRAG/SM_CYDRAG, I start the drag and the selection stays as it was. If the button comes up without such a move, I replay the click so the list box does its usual single selection. A press on a row outside the selection goes straight to the list box, and a later move must not start a drag. That case is just selecting or extending with the mouse.

For testability, the actual DoDragDrop call goes through a replaceable DoDrag function member that takes the IDataObject, the IDropSource and the allowed effects. Tests can then swap in a lambda and inspect what would be handed to the shell, with no modal drag loop running. The drop source answers QueryContinueDrag in the usual way. It returns S_OK while the left button is held, DRAGDROP_S_DROP once it is released, and DRAGDROP_S_CANCEL on escape. The data object builds a DROPFILES block in an HGLOBAL. The test reads it with DragQueryFileA, so the test file also needs shellapi.h.

The test should fill three entries, select rows 0 and 2, then press on row 2 and move four drag widths sideways. It should check four things: that exactly one drag happened, that it carried the first and third paths in order, that only copy was allowed, and that the selection count stayed at 2. It should also cover the two rejected paths. A press and release on row 0 without moving should leave only row 0 selected. A press on unselected row 1 followed by a move and release should start no drag and should select row 1 alone. The errors collection should stay empty throughout.

Probably OleInitialize needs a look too, since registering for drag out requires OLE on the UI thread. I'll check where the program initialises COM before wiring the real DoDragDrop default.